When the administrator grants or revokes access on a folder, on selected pages or on a whole subtree, nothing reports what happened unless it fails. The status line should say how many objects now carry the list, split into folders and pages, and name the groups it was granted to.

Today the grant handlers on the access page speak only on failure, through grantFailed(). On success the administrator gets no feedback, apart from a beep after a subtree grant. The grant calls already hand back what I need. grantSubtree returns an optional GrantCount of folders and pages. grantPages returns an optional page count. A single folder grant counts as one folder. So what is missing is a way to turn a count and the checked group names into one sentence.

I want that as a free function next to AccessLists, taking a GrantCount and a QStringList. It is pure, so it can be tested without a database or widgets, and all three handlers can share it. The total is folders plus pages. An empty name list has to read "no group", because an empty checked list is how access gets revoked. Names are joined with a comma. Translation goes through QObject::tr.

The header needs QStringList. A data-driven test should pin the exact text for a single folder, for several pages with two groups, and for a revoked subtree.